In the sharing server's build, ENUM parameters are still read the workstation's way: every alternative reads the same "BYTESIZE" bytes, and nothing is written. The server needs each alternative to read and write its own bytes in turn, with "BYTESIZE" neither read nor required. Other builds must keep today's behaviour.

Today TMBEnumType reads "BYTESIZE" once per shared type definition in its constructor and allocates that many zero bytes. GetDataFromPacket reads FByteSize bytes, pads a short read with zeros and hands the same bytes to every alternative. SetDataInPacket writes nothing. The sharing server's device models lay ENUM bytes out as the alternatives' bytes one after another, so this shared-bytes reading misparses them. A config without "BYTESIZE" may also be refused. I key the behaviour on the profile's new EnumBytesPerAlternative and copy it into FPerAlternative at construction, so that the workstation and editor paths stay as they are. I choose this over a config attribute because the difference belongs to the build, not to the description file.

When the flag is set, I skip the shared ByteSize setup and the byte allocation. After BuildItems, FByteSize becomes DataLength(). SetDataInPacket and GetDataFromPacket then walk FSubItems in order. One thing still needs a look: whether DataLength() already sums the sub-items' lengths when nothing is allocated. Tests should pin down three things. A per-alternative ENUM consumes exactly the sum of its alternatives' bytes, in order. It writes them back in the same order. It builds without "BYTESIZE". They should also check that the default profile still reads shared bytes, pads a short read and writes nothing.